A test file for legacy file reading does not match the project's formatter output. A one-line helper is split across three lines, and a concatenated string literal sits on one line. The file should match what the formatter produces so formatting checks stay clean and later edits don't carry unrelated churn.

This is purely a layout issue. InputPastEnd in the fixture just returns ErrorReportText(62, tag), but its body is spread over three lines, while the formatter's column limit lets it fit on one. In CtrlZEndsTheFileForEveryRead, the input passed to OpenWith is written as two adjacent literals on one line. The split exists on purpose: after the "\x1A" escape, "cd" would otherwise be read as more hex digits. The formatter wants each piece of the concatenated literal on its own line inside the call.

I will collapse the helper to a single line and break the OpenWith argument across lines. The literal pieces themselves stay exactly as they are, so the "\x1A" boundary is preserved. Behaviour does not change, so no test needs adding. The existing tests, including the Ctrl-Z one, should pass unchanged, and the formatter check should come back clean afterwards.